Working out a turn takes longer than it needs to, and both the solve and evaluate steps in TurnSolution do avoidable work. In evaluate, the best category to enter is worked out again for every roll and joker level on each of the throws, although it never changes from one throw to the next. In solve, the joker step rewrites the stored value on every face it tries. Both steps should run faster while giving exactly the same values and choices, so that the engine's advice and the numbers it reports do not change.

In evaluate, the loop runs throwNo from ThrowsPerTurn down to 1. Inside it, for each roll and joker level, it builds the choice from better(better(bestEntry(roll, j), hold), bestJoker(roll, throwNo, j)). bestJoker takes throwNo, but bestEntry takes only roll and j. So I can compute it once per roll and joker level before the throw loop and look it up inside. That is only correct if bestEntry reads nothing that evaluate changes as it goes, so I still need to check its body. The table of Choice for every roll and joker level can be large, so I put it on the heap with make_unique, the same way chosen is allocated.

In solve, the joker step compares value[roll][j] with joker[...][j - 1] for each nonzero face and writes the larger back to value each time. Because the code writes through that array inside the inner loop, the compiler probably cannot keep the running maximum in a register. I keep it in a local, starting from value[roll][j], and store it once when the face loop ends. I also fold the five index into the lookup. The faces are compared in the same order and the loop still stops at the first zero face, so the maximum comes out exactly the same.

Neither change should move any value or tie-break. better() gets the same inputs in the same order, so equal choices still fall the same way. The test that checks the planner against plain enumeration already requires the value the engine reports, and the value of the advised move under plain enumeration, to match the best to within 1e-9. That test is what should confirm both changes.